In the debug view, long lines in the lists are cut off and the horizontal scroll bar stops before their end, so whole lines of the animation file can't be read. The indentation also doesn't line up. Every list should be able to scroll sideways to show its widest line in full, and keep the file's indentation aligned. This should hold however that line arrived.

AddList builds each QListView with setUniformItemSizes(true) and the default proportional font. With uniform sizes, the view takes one measurement and gives every row that size. A later, longer line gets a row too narrow for it, so the text is clipped and the scroll range ends at the shorter width. Switching uniform sizes off would fix the width, but then every row is measured on each layout. The lists can hold up to 32,768 lines, so I want to keep one measurement. Instead I'll give the views the system fixed-pitch font, at the window's point size so the text doesn't change size. I'll also add a delegate (WidestLineDelegate) whose size hint is the widest line. With fixed pitch, the widest line is the longest by character count once tabs are expanded, and tabs keep their alignment.

The delegate has to stay correct when a list is reset, when a line is replaced through Set, and when a line is appended. Tab-indented lines need care. The test should fill every list, then replace and append longer lines. After each step it should check two things: the row's visual rect covers the text advance plus the focus-frame margins on both sides, and the scroll bar maximum plus the viewport width reaches that same width.